Each calculator's print dialog carries its own copy of the report titles and of the logic that builds the report's header lines. Calculators need the same behaviour in one shared place, including whether the dialog shows the report's page title, centred, or keeps its own "Print" title. The print dialog base should also be able to localise itself and apply the font layout without a report-specific subclass.

In this header, TFrmReportPrint derives from TFrmPrintSave. It adds three hidden labels: lblInput, lblOutput and lblRepTtile. Its FormShow localises the form as form 3000 using the data module's QryTemp, the current language and the hint line, then applies the font layout and ignores a damaged layout file. Only the localise-and-layout step is generic. Keeping it inside the report subclass means any print dialog without those labels cannot reuse it. I'll move that step into TFrmPrintSave as LocalizeAndApplyFontSet and drop TFrmReportPrint from this header. A separate header will take over the report texts, the title mode, the header lines and the Print, Preview and PrintSet handling, and its FormShow can call the base method.

Callers of TFrmReportPrint probably need to move to the new dialog class, and I should check each one. The old test, AReportsPrintDialogTakesItsTextsByTagWhenItShows, goes away with the class. A new test should build a plain TFrmPrintSave with a FontSetL.ini section holding a malformed value such as "1.5". It should check that LocalizeAndApplyFontSet still localises lblPrintTitle and btnClose into German and does not throw.